The two-monitor journey test can only unplug the second monitor, which sits right of the primary, and then plug it back. The awkward case is never covered: the second monitor sits left of the primary and is unplugged, so the primary moves to the origin and a window's old place is now on no screen. The test X server needs a way to put the second monitor left of the primary. It also needs a way to put both monitors back as they started. That lets the journey test check that the calibration window follows the primary and ends up back on a screen.

Today connectSecondMonitor builds one xrandr call for DUMMY1 only. When connected it sets mode "second" at kSecondMonitor's top-left. Otherwise it passes --off. It never touches DUMMY0, which is fine while the second monitor sits right of the primary and the primary stays put. Once I add a layout where DUMMY1 is at 0,0 and DUMMY0 starts at kSecondMonitor.width(), that no longer holds. Turning DUMMY1 off must also bring DUMMY0 back to kFirstMonitor's top-left, and plugging it back must undo both moves. So I make connectSecondMonitor always name DUMMY0's position as well, whichever way it is called.

Rather than copying the QProcess setup, I pull the DISPLAY environment, the forwarded channels, the start and the exit check into a private xrandr(arguments) helper. I also add a small position() formatter for the "XxY" strings. The new moveSecondMonitorLeft is then one call positioning both outputs in the same xrandr run. Putting both outputs in one invocation matters: the layout never passes through a moment where the two overlap or leave a gap. The helpers go under the private section, so the public surface only gains moveSecondMonitorLeft.

On the test side, m_secondUnplugged becomes a broader m_rearranged flag. It is set before moving the monitor left, so cleanup calls connectSecondMonitor(true) and restores the original arrangement even if the row fails midway. The calibration test gains a secondLeft column and computes the expected first and second rectangles from it. The new row should pin down two things. During the run the window covers the primary wherever it currently is. At the end a window whose old place lies on no screen is placed back onto the primary rather than left off-screen.